When a user whose locale uses a decimal comma (for example Brazilian Portuguese) picks an electric motor on the drive sheet's motor tab and confirms with OK, the power, motor speed and shaft diameter handed back to the drive sheet should be written with the user's decimal separator, such as "1,0058" and "0,74803", and not with a point. Those values must also pass the drive sheet's range check afterwards and stay exactly as written. Mixed separators confuse users, and values that the sheet cannot read back break validation of an otherwise correct motor choice.

The motor sheet already converts the chosen motor into the user's units. With units "2211111111" (inches and HP), 0.75 kW at 2 poles should come out as about 1.0058 HP, 2900 rpm and a 0.74803 in shaft, and the existing test checks that OK stores the shaft as 19 mm. I suspect the hand-over formats the numbers with a fixed C-locale conversion such as QString::number, so a comma locale still gets a point. I also suspect ValidateDriveValue parses with the default locale, so it may misread those texts or rewrite them. I still need to look at both the write path and the read path, because fixing only one of them would leave the round trip broken.

The fix I favour is to format and parse through QLocale() in both places, so that whatever the drive sheet writes it can read back unchanged. Hard-coding a comma, or normalising the text to a point before validating, would only move the mismatch somewhere else. Integers such as 2900 must stay free of group separators. Otherwise Portuguese would give "2.900", so the formatting must not add thousands grouping.

The test sets QLocale::setDefault to pt_BR and picks kW, 0,75 and 2 poles in the motor sheet's lists. The list entries then themselves have to appear with a comma, which is worth checking. After OK the test expects "1,0058", "2900" and "0,74803". It runs ValidateDriveValue on fields 1 to 3 and asserts that all three pass and that the power and shaft texts are unchanged. Because the default locale is process-wide, the fixture's TearDown has to restore QLocale::c() before calling SheetTest::TearDown, so other tests are not affected.